The simulator process tests fail intermittently because each one starts the simulator on a fixed loopback address and expects exactly that address back. When the address is already taken, the start fails and the test fails for no reason of its own. Taken can mean another program on the machine, or a connection from an earlier simulator that is still closing. The tests should keep working when their preferred address is busy, and their expectations should follow wherever the simulator actually listens. The test that checks a failed start must still see the failure it expects.

Today these tests build sim_process with a fixed address such as 127.0.0.40 or 127.0.0.49 and compare the ready line against a string that contains that literal address. The start-failure test opens a second simulator on 127.0.0.47 next to a holder, and expects "cannot listen on 127.0.0.47:10001". The fixture is being changed to retry on the next loopback address when the start fails only because the address is in use. Once it does, the literal addresses in these expectations are wrong whenever it has moved on, so the expected ready lines have to be built from sim.address().

The start-failure case is the subtle one. Its whole point is that the address is in use, so under the new default a retry would hide the very failure under test. That case has to pass address_choice::exactly, and it should target holder.address(), not a literal, since the holder may itself have been moved to another address. The expected message then becomes "cannot listen on " plus holder.address() plus ":10001". The other failure cases, the unknown option and the bad --burst, fail for reasons other than the address, so they still report their own message.

The serial-port test gets the same treatment: its ready line is checked against sim.address() and sim.serial_device(). The tests should pin down that the ready line and address() agree, and that with exactly the in-use error still surfaces. Other tests that compare against literal simulator addresses probably need the same look.